Generated tables today get lists, indexes, queries and updates from their declaration, but nothing that writes a table to its text file or reads it back. Each table module has to do its own saving, loading and printing by hand. I want save, load and print members generated for every table, from the same field declaration. A load should drop records it cannot read and keep count of them, so a damaged file is not silently overwritten with fewer records on the next save. A table with its own loader should still get every other member.

Right now the table header declares, for every table T, the record struct, the list element, the table struct (first, last, size and one index root per field), the generic members, the per-field finders and the generation-specific ones. It then binds all of these into vtab_api<T>, so generic code can reach them by type. Nothing in that set touches a file, and the table struct has no place to record that its contents came from a file that could not be read in full.

I am adding a block of file members, declared by a VTAB_FILE_DECL(T) macro and expanded inside VTAB_DECLARE: T_to_file and T_tab_save write through kal::TextOut, and T_from_file and T_tab_load read through kal::TextIn. T_from_file reports the end of the file through an int* eof. T_print, T_tab_print and T_ref_print cover the console. The definitions and the field readers belong in a new vtab_file header. This header only needs the two text-stream types, so I forward-declare kal::TextIn and kal::TextOut instead of including the platform text-file header and pulling it into every table user. The new members also go into vtab_api<T> next to the existing entries. That way a generic loader can reach them the way it already reaches tab_update and the others. These entries have no per-generation split like the remove_all and update ones, because every generation gets file members.

The table struct gains an int32_t damaged counter after the index roots. The alternative would be to fail the whole load on the first bad record. That is worse: one bad line would cost the user every good record after it. Skipping silently is also worse, because the next save would quietly lose the bad lines for good. Counting them lets vtab_file_commit copy the on-disk file aside before it first overwrites it. It only overwrites when that copy succeeds, and it clears the count afterwards. The comment on VTAB_DECLARE has to say what damaged counts: a broken record, a record cut off by the end of the file, and a load stopped for want of memory.

Other places have to change with this. The engine's table constructor must start damaged at 0, or a fresh table could back up a file for no reason. The definition macro is split into VTAB_DEFINE_MEMBERS, which adds VTAB_FILE_DEF. VTAB_DEFINE adds VTAB_LOAD_DEF on top, and VTAB_DEFINE_OWN_LOADER leaves T_tab_load to the module. Static asserts on options.own_loader keep a table from being defined with the wrong one of the two. Every db/<T>.cpp still needs a look, to see which macro it should use now.

Tests should do a round trip through save and load, including a text that holds line breaks, and check that damaged stays 0. They should also cover a field of the wrong form, a field missing, one field too many, and a record cut off at the end of the file. Each of these should drop only that record, go on with the next line, and raise damaged by one. Finally, a commit with damaged not 0 should leave the backup copy, clear the count, and overwrite nothing when the copy fails.